The Qt main window's header keeps more than it needs. It holds a pointer to each list's model, plus a stored pointer to the account-count label that is only used for positioning and by an accessor. The model and the label are owned by Qt's parent tree anyway, so these members duplicate state. Slim the class so it stops tracking them. Accessors and behaviour must stay the same.

Right now TFormCorrinom stores modeleComptes_ and modeleRebus_ so that Redessine can call Rafraichit on the right model. It also stores LabelNombreComptes_ for the inline accessor and the SuitTaille resize lambda. That makes three members whose objects are already parented and reachable another way. Each list view holds its model through setModel, so CreeListe can pass the new ModeleListe straight in. Redessine can then loop over ListViewUsers_ and ListViewRebus_, pairing each with its Redessin part and static_cast'ing liste->model() to ModeleListe*. That cast holds only as long as CreeListe remains the only place that sets these models, which needs a look if anything else calls setModel on them. The forward declaration of ModeleListe in the header then goes unused.

For the label, CreeLigneRecherche can use a local pointer and capture it in the resize lambda. LabelNombreComptes() moves out of line and finds the label with findChild by its object name, kNomLabelNombreComptes. It returns null if the name were ever missing, so tests that go through the accessor should check it still finds the label and that its text updates. I also move progression_ and arret_ up beside jeton_, which is purely cosmetic. A test should pin down that Redessine with LignesComptes or LignesRebus still refreshes the matching list and keeps the scroll position.